When the microphone goes away mid-recording (a headset unplugged, the sound server lost), the recorder just goes silent. The app keeps showing a recording in progress until the user presses Stop. Instead, the recording should end by itself as if Stop were pressed: saved, transcribed, shown and copied.

A press meant for that Stop should not start a new recording. Finishing the file at exit should keep working.

Today updateMeterLevel returns early when the device is no longer recording. The meter timer keeps ticking, and nothing tells anyone that the input was lost. The recorder stays in its recording state, so the view waits for a press. I want the recorder to announce the loss exactly once and let the view drive a normal stop. The signal is emitted while isRecording() is still true, so the view's toggle path does the saving and transcription.

The tick stops its own timer and posts the emission as a separate main-loop job. A stop may reset m_meterTimer, and that must not destroy the timer from inside its own timeout. The posted job re-checks m_isRecording and the device's state, because the user may have stopped, or stopped and restarted, in between.

Exit currently resets the recorder. Instead, the recorder needs its own finishRecordingFile that drops the timer and stops the device without any state change or printed line.

Tests should pin down:
- exactly one emission, with no level readings after the loss;
- a normal stop's saved line afterwards;
- exit finishing that stops the device and makes no further queries;
- a view-level case where a quick press after the automatic end starts nothing, but a later press does start a recording.